Exchange results from the device link come back as bare negative numbers, for example -3 when no reply arrives and -4 when the device reports an error. Callers in other modules compare against these literals. This is hard to read and breaks easily if the codes ever change. The outcome codes should have names that every caller shares.

Right now EndExchange stores -3 in m_lastResult when no reply arrives and -4 when m_parser.deviceError is set. Command then fires m_linkLost for any result that is neither 0 nor -4. The emulation frame's timer also checks LastResult() == -4 together with kOutOfRange. So the meaning of -4 is known in several places and written nowhere. I want one set of named outcomes in devlink::Exchange: Ok, NoReply, DeviceError. There should also be one helper, devlink::IsExchange, for comparing an int result against a named outcome. The int return type and m_lastResult stay as they are, so callers that pass the raw result on, like m_linkLost(result), keep working.

The enum values have to match the old numbers exactly: NoReply is -3, DeviceError is -4, Ok is 0. This matters because other callers may still compare raw ints. Other files that test for -4 need the same switch to the helper. A test should check that a missing reply gives NoReply and triggers m_linkLost, and that a device error gives DeviceError and does not trigger it.